This source file, the stream that puffs deflate data on read and huffs it back on write, no longer matches the project's clang-format style. Several statements are wrapped by hand where the formatter would lay them out differently. Running the formatter over the tree therefore produces unrelated churn in this file, and that makes real changes harder to review. The file should come out exactly as the formatter writes it, with no change at all to behaviour, checks or logged messages. The same cleanup is going on in neighbouring files, so the whole tree ends up consistent.

Right now the file compiles and behaves correctly, but a handful of statements are not where clang-format would put them. In CheckArgs, the CheckExtents conjunction is split over two lines even though it fits on one, and the `puff_size >=` comparison breaks inside the right-hand sum instead of after the operator. In PuffdiffStream::Read, the `stream_->Seek` check, the `copy_len` computation and the `memcpy` call are all broken differently from the formatter's output. GetPuffCache indents its `find_if` lambda in a hanging style. In Write, the bound `bytes_to_write <= 2 * cur_puff_->length + 2` is split although it fits on one line.

The cause is plain: these lines are not wrapped the way the formatter wraps them at the 80-column limit. The fix is to run the project's formatter over the file and accept its output. I don't want to hand-tune individual lines, because the next formatter run would undo any judgement calls. I also don't want to fold any logic tweaks into this work. Keeping the change purely mechanical means a reviewer can check it by re-running the formatter and seeing no difference.

The one place where whitespace could in principle matter is inside PUFFDIFF_TEST_AND_RETURN_FALSE. That macro stringifies its condition with `#condition` and logs it through VLOG. Stringization collapses each run of whitespace, newlines included, into a single space and trims the ends. So moving a line break inside the argument leaves the logged text the same, for example for the `puff_size >= puffs.back().offset + puffs.back().length` check. The comparisons themselves, `puffs.size() == deflates.size()`, the `>=` against the last puff's end, and the `2 * cur_puff_->length + 2` limit, stay exactly as they are. The comments next to them, about ends not wrapping and the 16-bits-per-byte bound, stay untouched.

The same formatter pass also touches the header's PuffdiffStream constructor declaration, where the parameter packing changes. It touches the macro definition too, where the trailing backslashes are realigned; that is only whitespace and does not change what the macro expands to. Other files in the tree, such as the Huffman table code, the puffer and the test helpers, get the same treatment. I'll run the formatter across everything in one go so nothing is left half-formatted. I'll also check that the checked-in configuration is the one actually being applied.

There is no new behaviour to test. The existing puff and huff stream tests should keep passing unchanged, and they are the guard that nothing semantic moved. The meaningful check is that running clang-format in check or dry-run mode over this file and its header reports no changes afterwards. If CI has a format-check step, that check is what pins the result down.